When a batch of links arrives, the model announces each one as it queues it, and the Links page rebuilds its waiting and recent lists after every single link. For large batches this is slow and wasteful. The page should rebuild the lists once, after the whole batch is in.

Right now LinksPage connects Model::pendingChanged and Model::profilesChanged directly to rebuildPending, and recentChanged directly to rebuildRecent. A batch of links sent through receive makes the model signal once per link, so rows are torn down and rebuilt once per link. I want to coalesce these into one rebuild. I'll use a single-shot, zero-interval QTimer owned by the page, plus one stale flag per list, so a batch that only touches the pending list does not also rebuild the recent rows. I prefer this over a guard inside the model because other listeners may still need the per-link signals. A slot that just checks the flags and clears them with std::exchange keeps the behaviour correct when both lists change, and also when neither does.

The catch is that rows no longer update synchronously, and existing tests read pendingRows right after setPending or a click. So I'm making rebuildLists public. It stops the timer and flushes only the stale lists, so tests can settle the page with a direct call. I'll add those calls to the affected tests. A new test should pin down that a 30-link receive leaves pendingRows empty until the event loop turns, and that the rows are there once it does. A benchmark for a batch of Model::maxPending links would also help track the cost.